Adding a file row still asks every caller for a local time offset, even though the row no longer seems to depend on one; nearly every caller just passes 0. That misleads readers into thinking adding a file is zone-sensitive. The signature should ask only for what it uses.

AppendFileRow currently takes a LocalOffset after the FileSystem. Its header comment says a file that can carry a date taken is only marked for reading later by DateTakenReading, which costs nothing at add time. So the offset probably no longer feeds anything while the row is built, and I still need to confirm that in the body. DateTakenReading::Apply has the same kind of trailing offset argument, and it should go in the same step. I prefer removing the parameter over keeping it with a default value. A default would leave the false impression in place and let stray zeros live on.

Every caller has to change, including the tests, the two memory and timing tools, and this NameList test, which passes 0. The TimeZoneProperty test is the odd one because it passes a variable, made. I need to check that its expectations do not quietly rely on that value reaching the row. After the change, the existing tests should still pass unchanged. That pins down that row contents, read-back dates and the no-partial-row behaviour for unopenable files do not depend on any offset.